Multi-file grid loading only works through a document instance, which appends into that document's own layers and reports to its own UI. Callers that keep a frame-data layer list elsewhere need the same behaviour on their list: append matching files, report progress, warn through a given host UI, and return the skipped names.

Today the test exercises LoadGridFiles only on a document object. It appends same-sized files into the current section, names the others in a single warning, and drives progress back to 0 at the end. That logic is probably tied to the document's layers, progress callback and UI. I want a static TGridDocument::LoadGridFiles that takes a TFrameDataLayers, the file names, a progress callback and a host UI pointer. The member version should then probably call it with its own state, so there is one code path rather than duplicated loading code. It also needs a look to confirm that nothing in the loading path reaches document-only state.

The test should pin down the static form on a freshly Reset layer list. I give it three names, one of which has the wrong size. It should return exactly that rejected name, leave 8 frames in the current section, end progress at 0, and post exactly one message to the scripted UI.